While the intro plays, start-up assets load only one per frame, and between frames the loop just sits waiting for the next refresh. Loading finishes later than it needs to. The idle wait before each frame should be used for loading, without making frames late.

Right now, after `renderFrame` and `framePresented`, `runApplication` passes `pacer.nextFrameStart(...)` straight to `waitUntil`, so the rest of the frame is idle time. Assets behind the intro come in one a frame, as the `loadAssets` comment says. `Game::loadNextAsset` returns void, so the caller cannot tell whether it loaded anything or stopped because the queue is empty or the front file is not decoded yet. I'll make it return bool and update its header comment. Probably nothing else depends on the void return, but the other callers still need a look.

In the loop I'll compute `nextFrame` first. Then I keep loading while the current time plus a margin is still before it and a load succeeds, and only then call `waitUntil`. An upload can't be interrupted, so the margin is set to a worst-case upload, a 1024 x 1024 picture with mips on a software renderer, taken as 8000 µs. Measuring each upload would be more complex. Loading everything up front would stall the intro. When the front asset is not ready, the false return ends the loop instead of spinning. When little time is left before `nextFrame`, probably the case without vsync, nothing extra loads. A test should check three things: several assets load in one frame when time allows, none load when the margin doesn't fit, and the loop stops on an undecoded front asset.